When a supervisor logs in to authorise something, the operator only reports back the name that was typed. The database now hands out an authorisation at login and wants it spent when a release is recorded, so it can log the release in the name the authorisation proves. Every operator, including the scripted test one, needs to return the supervisor's authorisation along with the name.

Today `loginSupervisor()` on the abstract operator returns an optional `QString`. The Qt operator fills it with the trimmed text of the login window's user box, and callers such as `ProcessarEtiqueta::liberaItem` treat it as the supervisor. It is used for the rights check and then kept for the recording. The login window already checks the password against the database, and that check can give back a `romaneio::Login` with the user name and the authorisation. Taking the name from the text box throws the authorisation away. So the operator should return that `Login` instead of a bare name. Asking for the password again, or passing the name and a token separately, would only repeat what the window already did. The header now needs `autenticacao.h`.

Every implementer has to follow. The policy operator still returns none, and the Qt operator returns the window's login. The scripted operator keeps its `supervisores` queue of optional names, where none means a cancelled login. It also gains an `autoriza` function member that gives the authorisation for a given user. When that member is unset the authorisation is empty, and the database refuses it wherever a right is spent. Callers like `liberaItem` and the carga-máxima release switch to `supervisor->usuario` for the rights checks and messages, and probably pass the authorisation on to the recording. Tests should pin down three things. A scripted login with `autoriza` set yields a `Login` carrying that token. A cancelled login still yields none. Without `autoriza`, the recording is refused rather than logged under the typed name.